A whole-device transfer that has to read a preset's music blocks before writing can have other frames go out between its reads and its writes, such as the idle worker's status request or a polled edit. Today the transfer counts those frames as its own. Its progress then reports more frames than it really sends, and it claims ownership of frames that are not its own. The progress shown should count only the transfer's own reads and writes, and should end with all of them answered.

CTransferUnderWay keeps one frame range, base_ to goal_. When a second Begin joins the first, whether that is the writes following the reads or another step, it merges the writes but leaves base_ where it was. The range then spans whatever went out in the gap from the old goal_ to the new base. InFlight gives frames as goal_ minus base_ and answered as the answered position minus base_. Owns treats every frame inside the range as the transfer's, so the status request sent while the window waits to queue the writes is counted and claimed.

I could restart base_ at the second Begin, but then the reads would drop out of the count and ownership. Instead I record each gap, from goal_ to base, whenever a joining Begin finds base greater than goal_. I clear that list on a fresh Begin. Owns excludes frames that fall in a gap. A helper counts how many gap frames lie below a given end, and InFlight subtracts it from both frames and answered. Because a gap can be only partly answered, the count is clipped to the end. The header needs the new member, the helper's declaration and an include of utility. A test should check that a status frame arrives between the reads and the writes. It should then check that the final progress has exactly the music-input count plus the writes as its frames, with answered no greater than frames.